Rebuilding a sound folder with fewer sections than an earlier build leaves the old section files (for example 2.idx and 2.snd) on disk. Readers can then pick up stale data. After a rebuild, only the files of the current sections should remain.

WriteSoundFolder writes one .idx and one .snd per entry in plan.WordCounts, named by section number, each through WriteFileAtomically. It never looks at what is already in the folder. So if an earlier build had two sections and this one has one, 2.idx and 2.snd survive. A reader would probably see them as a live section. The fix belongs at the end of WriteSoundFolder, after the current files are written. There I scan the folder with std::filesystem::directory_iterator and remove any .idx or .snd whose stem is a purely numeric section number that is zero or greater than plan.WordCounts.size(). Wiping the folder before writing would be simpler, but it would undo the atomic per-file writes and could remove unrelated files.

Edge cases: an empty stem, non-digit stems and other extensions must be left alone. I also skip stems longer than three digits so std::stoul cannot be handed an absurd value. The test rebuilds the existing DICT folder with plan.WordCounts reduced to one entry. It then checks that 1.idx still exists and that 2.idx and 2.snd are gone. That needs <filesystem> in the test.